The batch tool writes result files but leaves no pictures, so checking a fit means opening every result set in the GUI. By default a batch run should save pictures beside its results: the data with the fit, the residuals, and a distribution or the species, as SVG and PNG. Users who don't want them should be able to turn them off with --no-pictures. The usage text should also describe the job-array report mode.

ParseBatchArguments handles the flags by string comparison: --save-noise, --equilibrium, --fit, --replace and the rest, each setting a field of BatchOptions. Nothing in it controls pictures. Pictures will now be drawn by default, so the only switch needed is an opt-out. I give BatchOptions a pictures field that defaults to true, and --no-pictures sets it to false. This keeps the default in one place, the struct, and not in the parser. The kBatchUsage synopsis line and the option text both gain --no-pictures. The text says what gets drawn and in which formats. I also document the --report DIR LIST form, which writes DIR/report.html for the tasks of a job array. That parsing probably lives elsewhere and still needs a look.

The run side changes too. BatchRun has to include the picture files in the pre-check of result files, so that replace and refusal work as they do for other results. It writes the pictures into the stage before publishing, and a drawing error means nothing is saved. Picture names also go on the stale list, so that old pictures left in dir are cleared when a run replaces it. A test should pin down three things: pictures default to true, --no-pictures sets it to false, and the flag can sit among the other options before the scans.